Two kinds of query condition can make the process use memory without limit. A short `x in (a, b, ...)` whose left side is large gets compiled into an enormous tree. The node allocator never gives back blocks it has taken, so that memory stays used until the process exits. Separately, a condition that keeps concatenating long strings holds every intermediate string until the record's evaluation finishes. In both cases the query should fail cleanly with an error instead.

At present the compiler's newNode and copy take nodes from dbExprNodeAllocator::instance with no limit, and every node they take is pushed onto `allocated`. The existing limits on text length and nesting do not help here. An IN list copies its left side once per element, so a left side of a few thousand `or` terms and a list of a few thousand elements stays within the length limit but needs millions of nodes. I will check `allocated.size()` before each allocation and report "Condition is too complex" once it reaches dbQueryMaxNodes, which I set at 1 << 19. Counting nodes is simpler and more exact than trying to predict the size of the tree from the text. Ordinary conditions, including the existing test with a 4000-element IN list, stay well under the limit. The error path probably already hands back everything in `allocated`. The test should confirm that nodesInUse() returns to the value it had before the compile.

On the evaluation side, dbInheritedAttribute::allocate falls back to heap blocks once its 8 KB scratch area is full, and those blocks live until freeOverflow. I will keep a running total in a new field, overflowUsed, and raise OutOfMemoryError before an allocation would push it past dbEvaluationMaxMemory (64 MB). I write the check as `n > max - used` so the addition cannot overflow. The requested size is clamped to INT_MAX when it is passed as the int argument. freeOverflow must reset the total to zero. raise also needs a message for this class: "Not enough memory: failed to allocate %d bytes".

The tests should cover both cases. First, a chain of 40 concatenations of a 100 KB name must fail with this error class and this message. Second, a chain of two must still evaluate normally.